Many procedure, menu and hook names around the mortgage calculator and schedule are opaque codes like "CMC1PrintProc", "CMC1EditMenu" and "CMC2fResize". They say nothing about what they do, which makes the code hard to follow. Give them descriptive names so they read clearly.

This header documents the print commands. It names "CMC1PrintProc" twice: once in the entry-point table for Calculator File 101 "&Print as Text", and once in the comment on InstallPrintCommands. The code registers that procedure under the string "CMC1PrintProc", and the calculator window calls it by the same string. The lookup is string-based, so the registration and every Call site have to change together. If one is missed, the print item silently does nothing. I am renaming it "PrintCalculationProc", in line with the wider rename: "CalculatorEditMenu", "CalculatorResize", "OpenDataFileFromCalculator" and the Schedule* names.

This header only needs its two comments updated to the new name. "MakeCLT" and "MakeHeader2" keep their names. Elsewhere I still need to grep for any leftover "CMC1PrintProc" strings, including in any menu resource or script that might name the procedure. A test should check that choosing File 101 "&Print as Text" actually reaches the registered print procedure.